The ObjectID equality test also checks that copies keep their token and GUID. That is a separate concern, and the handle tests probably cover it already. The suite should be trimmed so this test pins down only what its name promises: equality compares kind and value but never the token.

Today the GUID part of the test names two ObjectIDs, fromA and fromB. They hold the same GUID under AddOnA and AddOnB, and the test asserts that == holds and != does not. It then copies fromB and checks that the copy's GetToken is AddOnB and its GetGUID is the GUID. Those last two checks are about copying, not equality, and they make the test read as if copying were part of its promise. The handles test is being reworked alongside. It builds PropertyAccessors around ObjectID(AddOnB, …), checks that GetObjectID().GetToken() stays AddOnB, and checks the GUID and IFC type through copies. So it probably covers what the dropped lines asserted, though that is worth confirming.

I still want named ObjectIDs to go away, because only the comparison matters here. Temporaries built from the same GUID under different tokens keep both directions, == true and != false. The zero-type checks before and the IfcGroup checks after stay as they are, so the test still shows the kind counts and the token never does.